The home-authorization tests check the wrong-folder and cancel outcomes in one case and acceptance of the home through another volume path in a separate, fresh case. Nothing shows that, after a wrong folder and a cancel, a later answer naming the home through another volume path is still accepted. The tests should cover that sequence so a failed attempt cannot quietly block a later valid grant.

Today AnotherFolderOrACancelCompletesFalseAndStoresNothing starts by storing a stale grant for "home/other", which is dropped before the picker is asked. The picker then answers with that same other folder, and the test checks the outcome. It next checks that a cancel makes authorize() return 0, logs kTag plus "用户取消个人文件夹授权", and leaves homeGrantStored() false. TheHomeSeenThroughAnotherVolumePathIsAccepted runs separately on a fresh fixture: it makes the folder "vol" + home(), answers with it, and expects authorize() to return 1. Because each case starts clean, no test checks that state left by a rejected or cancelled attempt does not spoil the next request.

I will fold the volume-path check into the end of the first test, right after the cancel assertions, and rename it to state both outcomes. A short comment will mark where the second part begins. The same assertions then run against a fixture that has just seen a wrong folder and a cancel, so the test pins down that a later valid answer still returns 1. If the separate check is still wanted, it can stay as well, but the merged sequence is the part that adds coverage. I will keep the existing assertions unchanged and only reorder and rename.